When the game's stdio layer opens a data file whose path turns out to be a named pipe, it can hang for ever waiting for the other end. A device node can also be opened in place of the file. A folder is already refused. Any such non-regular file should be refused at once, with the same EACCES failure as for a folder. The game must never stall on a bad path.

Right now win32::fopen calls ::open with the mode's flags plus O_CLOEXEC, and only afterwards runs fstat to reject a directory with EACCES. The trouble is the order. open(2) on a FIFO for reading blocks until a writer appears, so we never reach the check. Opening one for writing with no reader also misbehaves. Devices pass the S_ISDIR test too. The profile reader has the same weakness through ifstream, so I'd rather put the logic in one shared helper in durable_file than patch each caller.

That helper opens with O_NONBLOCK and retries on EINTR. If open fails with ENXIO, that is a write-side pipe with no reader, and it gets refused. Otherwise the helper accepts only S_ISREG, clears O_NONBLOCK so the stream blocks as usual, and returns the descriptor. Anything else is closed, reported with one line on stderr, and answered with EACCES. fopen then simply calls it. The tests should make a mkfifo pipe and check that "rb" and "wb" both return nullptr promptly, with errno set to EACCES after the read attempt.